A device is added to a service request only from the request's device list, with the insert written right there in the window. Another window will soon propose a new request with its device, and that device should be added once the request is saved. Both ways should add the line the same way: in one commit, with the list then landing on the new line.

Today DeviceLists::AddDevice lets the user pick goods and an optional serial item from the catalogue, then hands an INSERT INTO O_DETALAS with ISSPIET, ISPRECE and ISSN to the window's Insert helper along with m_data.O_DETALAS. The SQL lives inside the widget. RequestCommands::SaveRequest now also needs to add a draft's device after a new request is written, so I don't want a second copy of that SQL there. I'll put one function, AddRequestDevice, in the service logic next to NewRequest. It runs inside data::WriteAndCommit, first moves the O_DETALAS key generator past the existing keys, and inserts with RETURNING ISN so the caller gets the new line's key back. The generator step is probably there so the insert can't collide with lines already in the table.

In the device list I'll call it through widgets::TryDataAction and reopen O_DETALAS on the returned key only if the write succeeded. On a database error the list stays as it was. A serialItem of 0 or less still becomes NULL in ISSN, now passed as an empty std::optional. Tests should check that the new row gets the right ISSPIET, ISPRECE and ISSN (NULL when there is no serial item), that the returned key is the one inserted, and that a failure leaves no row behind.